Today the archiving step moves anything the retired-file list names into the archive folder. The only checks are that the entry is a path strictly inside the game directory and has no refused characters. If a bad publish puts the game client, or files the current file list still ships, into the retired list, the archiving step moves them away and breaks every player's install. Archiving should refuse the game executable and every item that the current file list (the local copy this run fetched) holds. It should log a warning saying why it skipped each one.

Today archive_files walks the retired entries. It rejects any with a refused character and skips any that is_strictly_below says is not inside the game directory. Everything else gets moved to the archive, and GameFolderGuard also checks the real file system. Nothing asks whether the item is something the game still needs. So a publish that lists the executable or a live file as retired takes it out of every player's client. The retired list is trusted as the only authority, and that is the cause.

I want two protections, each with its own reason in the log. The first is the game client itself, EXE_FILE joined under everquest_dir and normalised. That is why I need app/constants.h. The second is any path the current file list holds. I read that list from the config dir under CSV_FILENAME, the local copy this run downloaded, and parse it with parse_csv. I take the first column of each non-empty row, trimmed, join it under everquest_dir, and normalise it the same way the item path is normalised. I build that set once, before the loop, and do not reparse it per entry. The check goes after the strictly-below test, so a path outside the game directory keeps its existing message.

Comparison has to match how the platform's file system names things. On Windows, "EQGAME.EXE" and "eqgame.exe" are one file, so I compare on an ascii_upper key there and on the exact path elsewhere. Without that, a case difference between the retired list and the file list would slip past the guard. That is also the reason for a std::set<std::string> keyed by this form rather than raw paths.

If the file list is missing or unparsable, I log a warning and return an empty set. Then only the executable stays protected, and archiving goes on. I prefer that to aborting. A broken list should not stop the whole run, and the executable, the most damaging case, is covered either way. Rows with an empty first field still become a key for everquest_dir itself. That is harmless, because is_strictly_below already rules the directory out.

Tests should pin these down. A retired entry naming the executable is skipped with "the game client is never archived". An entry the file list holds, including one differing only in case on Windows, is skipped with "the file list holds it". An unlisted retired file still moves to the archive. With no readable file list, archiving still proceeds and logs the warning. The staging tests that came with this work cover a related policy on kept staged files, but that is separate from this check.